Picking one random legal move from the current board and returning the resulting FEN is written out twice in the evaluation tests: once as a local helper in one test file and once inline in another. The copies already differ slightly. Tests should share a single implementation so they cannot drift further.

This file keeps its own copy of RandomMoveFen in its anonymous namespace. It sets up inCheck, checksOnly and futilityThreshold, resets moveStart[0], generates moves and shuffles their indices with the caller's rng. It then returns the FEN after the first move that leaves the mover's king unattacked, or an empty string when no move is legal. It also saves a `before` FEN that it never uses. The random-game test elsewhere repeats the same loop inline. I am moving one version into the shared position support code and declaring it in its header. Both test files will call that.

The local copy has to go. Keeping an anonymous-namespace function with the same signature next to kelb::test::RandomMoveFen would make calls ambiguous. The shared version drops the moveStart[0] = 0 reset, like the inline loop. I still need to check that moveStart[0] is already zero whenever these tests call it. The shuffle consumes rng the same way, so existing seeded tests should see the same positions. The empty result when there is no legal move, and the board restored after each unmake, should stay pinned by those tests.